Every profile read re-reads the whole korvu.ini from disk. With a large profile and many reads in one run this is slow. Repeated reads should reuse what was read while the file is unchanged, and still see a replaced, edited or deleted file right away.

Today ReadWholeFile, a helper local to the posix profile code, opens, reads and closes the file for each lookup. Each ReadProfileValue therefore rereads the whole file and builds a new string. I plan to keep the last read text in PosixPlatform, together with its path and the fstat of the open descriptor. ProfileText returns that cached text when device, inode, size and modification time (seconds and nanoseconds) all still match. Otherwise it reads again from the same descriptor, sized from st_size. During an update it returns update_.text. A missing file or empty path gives null, and so does a failed read, which also marks the cache invalid. I compare the stat, not the path alone, because a same-size edit has to show up through mtime, and a replaced file through its inode. SetProfileValue becomes an in-place edit, so the fuzzer has to copy the text first.

ReadWholeFile moves out of the anonymous namespace and is declared in this header. That lets the desktop lookup read user-dirs.dirs through it instead of ifstream. The tests should cover a same-size rewrite with a bumped mtime, a shrunk file, and a deleted file after it was cached. They should also cover a large CRLF file with no final newline, edited in place.